The bench client helpers only handle ASCII. Converting a string for the library widens it byte by byte, so a non-ASCII item type or name reaches the library as mojibake. Rich error descriptions are cut down to printable ASCII, so accented or otherwise non-English text disappears from failure messages. Both directions should round-trip real UTF-8/UTF-16 text, so benchmarks can use non-ASCII names and the failures they report can be read.

Today `Utf16` allocates a BSTR the same length as the input and copies each byte as an OLECHAR. That is only correct for ASCII: a multi-byte UTF-8 sequence turns into several bogus code units. `Failure` has the reverse problem. It walks `error.description` and keeps only units in 0x20..0x7E, so any non-ASCII character is dropped silently, and so are control characters such as newlines. I'll use the utf8 library: `utf8::utf8to16` into a `std::u16string`, then `SysAllocStringLen` from its data and size. For the description, `utf8::utf16to8` appends through a back inserter into the message.

The edge cases are malformed input. A lone surrogate in a description makes utf16to8 throw, so I catch `utf8::exception` and append a short note after whatever was converted before the throw. That way a failure report never itself fails. utf8to16 throws the same way on invalid UTF-8. I leave that uncaught, because callers pass literal type names and should hear about bad input. Empty strings still need to give a valid empty BSTR.

This needs the utf8 header on the bench target's include path; that still needs a check. Tests should check that a non-ASCII type converts to the expected code units and back, and that an unpaired surrogate in a description yields the fallback text.